When a translation consumer's callback throws during a translation-memory query, the user is told the memory plug-in returned bad data and should be reconfigured or disabled, with the plug-in's answer quoted. The plug-in did nothing wrong. A failure raised by the consumer should reach the caller unchanged, with its own message. Only failures in reading the plug-in's answer should blame the plug-in. Plug-in names used in messages should also be settled once, when a plug-in object is attached, rather than looked up again on every query.

Today QueryTranslations asks each enabled entry to Translate, then calls ParseTranslations inside one try block. ParseTranslations parses the document and also runs the callback for each candidate. So the catch for EVnError covers two things: the plug-in's answer failing to parse, and the consumer failing on its own. In both cases the caller gets the "failed to process translations returned by Translation Memory" message with the raw answer quoted. For a consumer error that message is false, and the consumer's real message is lost.

The fix is to split the two steps. Inside the try, I only turn the answer into a list of candidates. After the try, I hand those candidates to the callback, so anything the callback throws passes through untouched. I'll pull the delivery loop into a local helper: it counts, copies Text, Match, Comment and RowComment into the callback data, and calls the callback if one is set. ParseTranslations stays, because other code probably still calls it, and it now uses the same helper, so the two paths can't drift apart. The user sees no change in ordering: VnParseTranslations already built the whole list before the first callback ran, so a parse failure never followed a partial delivery. A parse failure still delivers nothing from that entry. Count still runs on across entries, as before.

While the parse call is being rewritten, I want it to name the plug-in instead of the fixed "translations". What VnParseTranslations does with that second argument still needs a look, but probably it is used in its messages. That makes PluginName a per-query call. Today each call parses ClassId as a GUID and asks TVnClassRegistry for the library, which is a registry lookup per entry per query. So I'll work the name out where the version is already read. ReadPluginVersion becomes ReadPluginFacts, run from SetImporter and SetMemory. It stores FName beside FVersion, and PluginName simply returns the stored name.

ReadPluginFacts first sets FName to ClassId, so an unknown class or a missing library still leaves a usable name. Then it swaps in the library's file name once the library is found. I'm also moving the GUID parsing and the registry lookup inside the existing try. A lookup that throws EVnError now gets the same treatment as a version read that fails. Before this, such a failure escaped SetImporter. The trade-off is that the name is fixed when the object is attached. If ClassId or the registration changes later, the name goes stale until the object is attached again. Before an object is attached at all, PluginName returns an empty string.

The header has to change with this. PluginName becomes an inline accessor returning a const reference to FName, the member is added, and the protected method is renamed. The lite plug-in manager and the config loader are changing alongside, so that class identifiers match whatever case they are written in. That work is separate from this file but touches the same entries.

The test should have a consumer callback throw EVnError("mine"). QueryTranslations must rethrow it with the message still "mine", not the wrapped plug-in message. The existing case with a malformed answer such as "<r><translations>" must still produce the wrapped error, so the split hasn't loosened that guard.